Writing an enciphered question list is slow once lists reach several megabytes, and both turning text into bytes and enciphering it add to the wait. I want large lists written noticeably faster. The output must stay byte-for-byte what RC4 with the list key gives over the formatted text. A character that cannot be encoded must still be refused with the same named error, wherever it falls. That includes C1 controls or U+0100 sitting among accented Latin letters, and a bad record deep inside a large list. Users rely on the files and the error messages staying the same.

Today, encoding the formatted list text probably goes one character at a time, with a check per character, and the RC4 keystream is probably produced in the same loop that writes the bytes. For large lists these two costs add up. I plan to speed up each part on its own and rely on the existing tests to hold the output fixed. The encipherList checks compare against opensslRc4 over ListText::formatList, and the unencodable-character checks compare the named character.

For encoding, runs of accented letters can be checked and copied eight at a time instead of one by one. The risk is the range test for a group of eight. C1 controls from U+0080 up look like Latin-1, but the existing naming rules treat them as unencodable, and U+0100 sits just past the top of the range. If the test for a group accepts either one, the bad character slips through, or the wrong character gets named. So I add cases where U+0080 follows eight accented letters and where U+0100 follows seven of them. In both cases the named character has to be exactly that one, not its neighbour, and not the start of the group.

For enciphering, I generate the keystream in a thread of its own and pass it to the writer through a fixed ring buffer. The points to watch are wrap-around, since a multi-megabyte list goes round the ring many times, and a record longer than the ring. I extend the whole-text test with a 60000-record list whose record 30000 has a 200000-character answer. That pushes many turns of the ring and one long stretch through it, checked against the independent cipher.

The harder edge is failure partway through. When a record is refused while the keystream thread is still filling the ring, that thread must be stopped and joined before the ListError leaves encipherList. It must not stay blocked on a full ring or touch freed memory. A test that puts an unencodable question at record 45000 of the large list and expects the ListError should catch a hang or a crash there.